The file list in the Circle Mixe dialog, like every file list widget, always adds and orders paths by one fixed rule taken from the parameter blocks. Each list should follow the rule its own stored data follows, so the dialog shows exactly what is kept.

Today `FileListWidget` hardwires its behaviour. `addPath` calls `addToFileList` and `setEntries` sorts with `fileListOrder`, both from params/file_list_rule.h. Its header comment promises that a path is taken only when no listed path begins with it, ignoring case. That suits the command-line parameter blocks, but a list whose owner stores paths by another rule would show entries the data does not keep, or order them differently. The widget should not guess. I am giving its constructor a rule object holding an `add` function and a `before` function, and the owner passes in the rule its data follows. I prefer this to subclassing or a flag because the rule belongs to the data, not to the widget.

In cdmixcircle I swap the include to compositing/ui/picture_file_list.h. That header probably supplies both `compositingFileFilter()` and the new `compositingFileListRule()`. cdtagpng and any other callers of the constructor need the same update. A test should check that adding a path and loading stored entries follow the rule that was passed in: both the rejection of a path and the sorted position of the entries.